When opening, reading or writing a file fails in the runtime library's file layer, the caller gets back a failure value and maybe a message string, and that is all. The thread's last OS error is never set. Code that follows a failed file call with GetLastOSError or RaiseLastOSError therefore sees a stale or zero code rather than the real cause: file not found, path not found, access denied, sharing violation and so on. Every failure in file open, read and write should leave the matching OS error code as the thread's last error, the same way the system's own file calls do.

Today FileHandle::open reports failure only through its optional error string. The local fail lambda takes a ready-made text, built at each call site with systemErrorText(errno) or systemErrorText(EINVAL) and so on. The sharing conflict found while walking openFiles() passes a hand-written message instead. read and write return -1 (or the partial count) once ::read or ::write fails with anything other than EINTR, and nothing else records the cause. The oserror layer already has GetLastOSError and SysErrorMessage backed by an IOSErrorSource. It also now offers setLastOSError and setLastOSErrorFromErrno, which map an errno to the source's code with the path in hand. File failures simply never feed into it.

I want fail to take the errno itself rather than a text. Then one place both calls setLastOSErrorFromErrno(err, native) and fills *error with systemErrorText(err), and every call site shrinks to fail(EINVAL), fail(ENOENT), fail(errno), fail(err) or fail(EMFILE). Passing the path matters because the Windows-side mapping tells ENOENT apart by whether the folder exists. A missing folder gives ERROR_PATH_NOT_FOUND, a missing leaf gives ERROR_FILE_NOT_FOUND. For that, native has to be computed before any early exit. I'm moving toNativeSeparators(path) to the top of open, so even the invalid-mode failures that return before the path check see it. For an empty path, native is empty, and mapping ENOENT with it should still give file-not-found.

The sharing violation has no errno equivalent. Routing it through fail would force me to pick an errno that maps to the wrong code. So that branch calls setLastOSError(kErrorSharingViolation) directly, keeps its existing message text, and returns kNoHandle. It sits inside the openFiles lock, so the braces need care. The early return still lets the unique_ptr close the descriptor, as the comment promises.

In read and write I capture errno right after the failed call, inside the n < 0 branch and after the EINTR retry check. That way no intervening call can clobber it. I set it against path_. When some bytes were already done the function still returns the partial count, and the error is recorded anyway. That matches a short transfer followed by a failure. The errno for the fstat failure is read before ::close, as it is now. For the directory case EISDIR is chosen explicitly.

Other writers, such as writeFileDurably in the text file code, likely need the same treatment so the whole file layer agrees. The Windows layer's source must install itself so these codes land in its per-thread last error. Tests should pin down the following. Opening a missing file in an existing folder leaves GetLastOSError at file-not-found, and one in a missing folder leaves path-not-found. A conflicting share mode leaves the sharing violation code. The error string still carries the system text. The value is per thread.